When a file operation fails, the program currently shows the system's own error text. On most machines that text is English, for example "Permission denied" or "No space left on device", and it sits in the middle of an otherwise Russian message. The file dialogs have the same problem: sizes and kinds can come out in the desktop's language, such as "KiB" or "Folder". Users should read every failure reason and every dialog entry in Russian, whatever the desktop's language. The reason should stay specific where that is possible, and fall back to a plain Russian description of the kind of failure otherwise.

Today `copyFile` fills its error with `source.errorString()` straight after the Russian lead-in "Не удалось скопировать файл %1 в %2". Other reads and writes in this file probably do the same. Qt's `errorString()` on a `QFileDevice` returns whatever the OS says, and glibc and Windows both say it in the desktop language. That is English on most machines. Qt's own Russian translation, when it is loaded, covers only some of these strings, so the user ends up with a mixed-language sentence.

I want one place that turns a device's failure into Russian, plus a second entry point for messages that arrive as plain text, such as `std::error_code::message()`. I'll call them `errorText(const QIODevice&)` and `systemErrorText(const QString&)`. A message with no Latin letters is already in the user's language, either because the desktop speaks Russian or because Qt translated it, so I pass it through unchanged. If it does contain Latin letters, I compare it against a table of the common glibc and Windows phrasings: not found, permission or access denied, out of space, quota, read-only filesystem, busy or in use, name too long, and so on. The comparison is case-insensitive and uses `startsWith` on the trimmed text, because Windows tends to append a period or extra detail. I considered trying to localise Qt's translator output more thoroughly, but that would still leave the raw OS strings. A fixed table of the handful of reasons a user can actually act on is smaller and predictable.

When nothing in the table matches, `errorText` still has information that `systemErrorText` lacks: the `QFileDevice::error()` code. So I `qobject_cast` to `QFileDevice` and map the read, write, resource, open, permissions, rename, remove, copy and abort codes to short Russian phrases like "ошибка записи". Anything left over becomes "ошибка ввода-вывода". For `systemErrorText` there is no code, so an unknown Latin message also becomes "ошибка ввода-вывода", and an empty message becomes "неизвестная ошибка". I deliberately never show the untranslated English: a vaguer Russian reason is better here than a precise foreign one.

The file dialogs need the same independence from the desktop language for size and kind. `sizeText` prints bytes below 1024 as "N байт". Larger values are divided by 1024 repeatedly up to ТБ and shown with one decimal. I use `QString::number`, which always writes a dot, so the output is the same under every locale. `kindText` gives "Папка" for folders, "Файл" when there is no suffix, and "Файл ." followed by the lowercased suffix otherwise. Where the dialog's model picks these up still needs a look in the dialog code. These helpers only produce the strings.

Some edge cases. A value that rounds to 1024.0 within a unit, such as something just under 1 МБ, would print as "1024.0 КБ". That is acceptable. Values above ТБ stay in ТБ because the loop stops at the last unit. `hasLatin` checks ASCII letters only, so a Russian message that quotes an English filename is treated as foreign. Since that is the device's error text and not the filename, it's probably fine. The declarations belong in the header with comments explaining the intent, and callers beyond `copyFile` that format `errorString()` should switch over as well.

For tests, I want the open dialog exercised with Qt's Russian translation loaded, a folder and a 1536-byte `.mdb` file in a temporary directory, and a check that every visible label, button, header and row cell is Russian. In particular the rows should read "1.5 КБ" with "Файл .mdb", and "Папка". Database error tests probably want the shown text to contain no SQLite English at all. Unit tests for `systemErrorText` should cover a known phrase, an unknown English one, an already-Russian one and an empty string.